The screenshot tool can run even when the question page has no paper on it, either because 00Vardo.tx is missing beside the tool or because the pane refused to load it. It still writes the README's screenshots, which then quietly show an empty or error page. The tool should notice this, write nothing, and exit with a failing status so that a broken build cannot pass unnoticed.

Right now main waits for the exam window to be exposed, answers most of the paper, clicks through and saves images. Nothing checks what the question page actually shows. When the paper isn't found, or the DocumentView pane rejects it, the run still succeeds and writes screenshots of the wrong page. I want to check right after the window is exposed and before any answering or clicking, so that no file is written at all. On failure it should log with qCritical and return 1. I don't want qFatal here, because the fault is with the inputs and a plain exit status is enough for the build to catch.

To tell a paper from the fallback pages I'll look up the "Scriptlet1" DocumentView using examcontrols::find. The not-found page and the refused page carry no document title, but the paper does. I'll also require a non-empty folder, because an empty one probably means nothing was opened from disk. The header comment should say where the paper comes from and what the exit status means. To pin this down, a run that starts without 00Vardo.tx beside the tool should leave the output folder empty and exit with status 1.